The font updater works by path at every step, and so can act on a file other than the one it meant to. Between the folder search and the update, the font can be swapped, or its folder replaced by a link. The update then revises, restores or stages a different file. Verification only compares length and a word sum, so different bytes with the same sum pass. Temporary names are easy to predict. Any file is read whole into memory, even a huge one read only for its name. The update should revise and put back only the file the search found, check the written bytes exactly, and read no more than it needs.

Today `ReadWholeFile` opens by path through `files_.OpenRead` and accepts anything up to 0x7FFFFFF0 bytes. `UpdateFont` copies over the font with `files_.CopyOver(temporaryPath, path)`. `RestoreInstalled` and `StageForRestart` work by path too, and the staged file is named and removed by full path. Nothing ties these steps to the file the search met. Each call resolves the path again, so a font swapped in meanwhile, or a folder turned into a link, sends every step somewhere else. `GetFontIdentity` reads the whole file just to get a name and revision. `DrawTemporaryPath` adds `std::rand() % 255` to the time, which gives only 255 possible suffixes per second.

My plan is to split the path once in `UpdateFont`, open the font's folder with `files_.OpenFolder`, and keep it for the whole update. A new `OpenFile` routes any path lying directly in that folder through the held folder, using `NameInFolder`, and routes other paths by path as before. If the folder could not be opened, the font's own path gets no fallback to opening by path, since that fallback is the very lookup I want to avoid. Replacing, restoring, removing the staged file and asking for the move at restart all become calls on the folder with bare names. I could check the path again before each step instead, but that still leaves a gap between the check and the act. Holding the folder closes that gap.

To tie the update to the right file, the search keeps a listing identity for each candidate, and the dialog passes it in through `ExpectFile`. `ReadWholeFile` can now return the identity of the file it read. `ReadFont` refuses a file whose identity differs from the expected one, but only when both identities are known; an empty one means "whatever is there". The identity read is kept as `installedIdentity_` and handed to the folder's `CopyOver`. That call can now answer `kChanged`, meaning another file or none holds the name. In that case the update ends as unusable without any restore. `RestoreInstalled` passes `replacedIdentity_` so it puts back only the file this update wrote, and it updates that value after each attempt.

`VerifyFont` used to read back into `newImage_`, which destroyed the bytes it should compare against. It now reads into its own buffer, compares the length and all the bytes with `memcmp`, and then checks the sum. The temporary suffix comes from a number drawn by the platform through `files_.RandomNumber()`, in place of `rand`. A new `kMaxFontFileSize` of 256 MiB bounds every read. For identity lookups, `ReadIdentityParts` reads only the offset table, the directory, and the name and head tables through `ReadAt`. It lays them out as a small font of their own, with every other table's entry set to zero. If the platform has no positioned reads, it falls back to reading the whole file. Table ranges that do not fit the file are dropped. The growing size is checked against the limit, because overlapping tables could otherwise add up without bound.

Other code has to change with this. The platform layer needs folder handles, identity-aware `CopyOver` and `Remove`, `File::Identity`, `ReadAt` and a random number source. The candidate record needs to store its identity, and the cleanup of downloads should delete through the folder, matching on the identity. `LoadNameTable` should read the table in place rather than make a working copy sized from the file's own claims. I still need to confirm that `ReadEntry` keeps `data` and `length` inside the buffer.

Tests should pin down several cases. An identity mismatch returns `kUpdateFontUnusable` and leaves the file untouched. A `kChanged` answer from `CopyOver` causes no restore. A written file with the same length and sum but different bytes fails verification. Files over the size limit are refused. The name and revision from `ReadIdentityParts` match what a whole read gives, including on a platform without `ReadAt`. A directory whose tables overlap until they add up past the size limit is rejected.